Idiom mode has no idiom list in the built reference database. The chengyu table is part of the schema, but the build never writes it. The build should load the idiom list into that table so idiom-mode generation has its source words.

The build's main routine keeps an ordered list of steps. Each step pairs a target database with a filler. For kRedoviv it already fills the word and filter tables from the name sources, and the combination table without them. The schema now declares a chengyu table with xh and cy columns. There is also a declared FillIdiomTable(db, sources) that reads data/idioms/idioms.txt. Nothing calls it yet, so the table would ship empty and idiom runs would have nothing to draw from.

The fix is to register one more kRedoviv step right after the filter tables. It calls FillIdiomTable with the same names sources the word, filter and talent fillers use. I am keeping it alongside the other kRedoviv fillers rather than folding it into FillFilterTables, because it is a separate list with its own file. The filler still needs a look to confirm it numbers xh from 1 in file order. A build test should check that chengyu is non-empty and that its rows follow the file's order.